On startup, Velnor shows a "WinRAR not found" notice whenever no RAR archiver is located. That is true even when 7-Zip is installed and can do the backups. The notice should only appear when neither RAR nor a 7-Zip command-line program is available, so users with 7-Zip are not nagged.

Today TAppConfigurator::FillDirs posts the sWinRarNotFound information message whenever RarDir comes out empty and options.reportMissingArchiver is set. It ignores whether 7-Zip is present. Since the backup code can fall back to 7-Zip, the notice is misleading for anyone who has 7-Zip but not RAR. I'd rather not make RarDir point at a 7-Zip folder, because RarDir means RAR specifically. Instead I'll add a small PATH lookup, sevenZipOnPath, next to archiverFolderOnPath. It tries 7zz, then 7z, then 7za with QStandardPaths::findExecutable. The notice condition also requires that lookup to come back empty.

The test should pin down that, with reportMissingArchiver on, the notice count is exactly one without any 7-Zip executable and zero once an executable 7z exists under the test root. The test root's bin folder is probably on the test PATH. In both cases FillDirs should still succeed and RarDir should stay empty, so 7-Zip is shown to silence the notice without being taken for RAR.